In the Python binding code, the comment that explains what a run-length list from Python is sits above isIntSequence, a type check, instead of above toIntList, the function that actually reads such a list. A stray double blank line also breaks the file's spacing. Both should be tidied so the code reads correctly.

Today the comment "A run-length list from Python: a 1-D sequence of integers that fit in int32" sits above isIntSequence. That function only returns whether a handle is a list or tuple and loops over its items. The comment's wording, especially the int32 fit, describes what toIntList accepts. toIntList takes the handle plus a name for messages and tries to build a py::array from it, so that is where a reader looking up how run-length lists get read should find the explanation. I move the comment down to toIntList and leave isIntSequence without one, since its name and short body already say what it checks. I also remove the extra blank line between threadEnding() and the anonymous namespace.

None of this changes behaviour. No signatures, logic or messages change, so there is nothing new to test. The module only needs to build as before, and the existing tests should still pass.